Many things that the space loop does each frame have no tests, so a regression in them would go unnoticed. These include the edge-of-display turn (its direction, the pitch-reversal option and the need for flight power), turn damping and wrap-around, the rescue ship's lithium refill and departure, the help beacon's signal cadence, automatic screen sleep, the speedup option's frame wait, and the periodic map rebuild while a body is held. I want tests in the space fixture that pin each of these to its current behaviour, so that later work on the flight loop cannot change them silently.

The space fixture already covers a plain edge click: the ship turns by -1.5 and the rate is damped by 1.1 in the same frame. It does not cover the mirror side, the reversed controls, the status text, the edge-pointed flags, or the case with no flight power. I plan a table of four rows. x of ±2800 at z -500 with zero yaw and pitch should make the march end at the observer's x and put the click past the display edge. The rows combine the two sides with both settings of reverse_pitch_controls and expect "PITCH - L" or "PITCH - R" and a rate of ∓1.5. Each row presses and releases the mouse, runs a frame, checks the results, and then runs one more frame so the button is up before the next row. A last case sets fcs_power to FCS_POWER_EMPTY with lithium 5 and checks that pitch, rate and the "IDLE" status are unchanged.

Damping and wrap can be checked by setting the state directly. Pitch 355 with rate 10 should wrap to 5 and leave a rate of 10/1.1. A rate of -0.54 should still move the pitch once, from 0.2 to 360-0.34. After that it should drop to exactly zero, because 0.54/1.1 is below 0.5.

The time-based behaviours are harder, because the headless clock stands still. As I understand the clock, game time is the fixed date's seconds since 1984 plus the calls counted in this second divided by the previous second's count. Setting clock_last_second to 0 and both call counts to 1 should therefore advance game time by one second per frame. I will add a small helper that predicts the next frame's game time. I prefer this to running hundreds of frames and guessing when time has moved. The rescue test then places help_arrival_time at chosen offsets before that time. At 10 seconds the ship is still closing in and lithium is unchanged. At 50 it is circling and lithium is raised to 3, but 7 is kept. The comparison is signed, so -1 is also raised to 3. At 110 it is leaving, and at 125 the arrival time is cleared to zero. In every row the signal becomes 0 and the status reads "HELP CAME!". Before the arrival time the beacon simply counts down from 40 to 39. I assert game_time against the prediction first, so that a wrong clock assumption shows up clearly and does not surface as a confusing lithium failure.

The beacon itself counts down to 1 and then wraps to 63, shows "SIGNAL" at priority 50, and has aged to 49 by the end of that frame. After 62 more frames it is back at 1. A refused request of -1 never moves.

For screen sleep, with auto_screen_sleep on, 99 frames take the counter from 100 to 1. The next frame switches active_menu to 4 and resets the counter. A click with the observer at x -1680 and y 0 should land on the menu column, set menu 3 and restart the count, which then reads 99 after that frame. With the option off the counter stays where it is. For speedup, I read whether plat_tick_count advances across one frame. The first frame of each row settles on_roof before I measure. Mode 0 always waits, mode 1 skips the wait only at ROOF_Y, and mode 2 skips it everywhere.

For the map rebuild, one body of type 3 is held as the local target and reached. Over 301 one-second frames, map_pair_key should become MAP_REBUILD_KEY exactly on the frame where the whole game second is a multiple of 300. It must stay unchanged on such a second when the body is still being approached or when there is no target. This test needs trunc_i64 from engine/numbers.h and the body and map declarations from flight/planets_view.h. It also needs <cstring> for strcpy into status_line_long.